The level solver only proves that each level can be finished from its own start. Levels now have checkpoints: later hero starts where a restart resumes. Nothing checks that a level can still be finished from each of them, so an unwinnable checkpoint goes unnoticed. The solver should also play each level from every checkpoint. Its report should say which column the run began at.

Right now the solver's LevelResult records whether a level was solved, its frame count, the states tried and the furthest column reached. It says nothing about where the run began, so a run from a checkpoint would print exactly like one from the level's own start. I'll add a startColumn field to LevelResult. Search sets it from the game's start column when the current level is the start level, and to 0 otherwise. The report can then print "from column N" whenever it is nonzero.

The driver also needs to find the checkpoints and check where the hero really stands. So the solver header gets two queries. Checkpoints() returns every hero-start cell to the right of the first view, that is, beyond ScreenColumns. HeroCell() returns the cell of the hero's top left. Both use MapCell, so the header needs Rules.h. The command-line tool gains a --checkpoints option that is only valid together with --each. The level tests should pin down that every level from the second on has at least one checkpoint, and two when the level is long. Each checkpoint should sit on safe, marked floor so that a restart there can be finished.